On DVDs and BDs, the top read speed a drive claims comes out wrong. The capabilities page that Top() relies on often counts in a CD's kB/s whatever disc is loaded, so the fastest speed shown for those discs is misleading. For DVD and BD, the top speed should come from the speeds the drive lists for the disc in the drive.

Today DriveSpeed::Top() reads the capabilities page through ReadCapabilities and divides max_read_kbps by OneXDriveKbps(medium_) for every medium. It returns nothing when the page is missing or reports zero. Many drives fill that field in CD terms even with a DVD or BD loaded, so dividing by a DVD's or BD's 1X gives a figure that means nothing. GET PERFORMANCE type 3 (the write speed descriptors, each carrying a read speed) lists the speeds the drive can actually be set to for the loaded disc. Its fastest read is the right top.

For any medium other than kCd, I will ask GetSpeedsCdb for 32 descriptors and take ParseFastestRead of the answer. If the command fails or lists no read speed, I fall back to the capabilities page. CDs keep the capabilities path unchanged. The header comment on Top() must describe this order. Tests should pin down three cases: a DVD answer giving the listed fastest divided by the DVD 1X, the fallback when GET PERFORMANCE fails or is empty, and a CD never issuing it.